The struct that holds the enabled and checked state of a model-option checkbox is named `ControlState`. That name is vague. The checkboxes it describes are `chkAltModels` and `ChkModelOpts`. Rename it so the name says it holds a checkbox's state. Code that uses it should then read more plainly.

Today `ControlState` holds two fields, `enabled` defaulting to true and `checked` defaulting to false. It is used only as the element type of `ModelControls::altModels` and `modelOpts`, each a four-slot array indexed by `AltModel` and `ModelOpt`. Every use treats it as a single checkbox's state: `offerOrWithhold`, the references in `applyModelAvailability`, the `apply` lambda in `OptionsPanel::RefreshModelPacks` that pushes it into a `QCheckBox`, and the test helper `allEnabledAndChecked`. "Control" is broader than what it models, so I am renaming it to `BoxState`.

This is a pure rename. The fields, defaults, array sizes and indexing stay as they are, so behaviour does not change. I will update the header and every reference I know of: the availability logic, the options panel and the model-packs test. A project-wide search should still confirm no other user remains, because any that is missed stops compiling. No new test is needed. The existing tests compiling and passing is the check.